A long signature, one whose lines leave room for only a few practice rows on the page, is refused today because the page cannot hold the model, every tracing row and an empty row. It should still print, with fewer tracing rows, so long names stay practisable.

Today `PracticeSheet::LayOut` makes practice 0 the model and every practice up to `kTracingRows` a tracing row. The fit check assumes a page needs the model, all `kTracingRows` tracing rows and one empty row. So a name with many lines, which fits only three or four practices, counts as not fitting. I am dropping that minimum to three rows: model, one tracing row, one empty row. In `LayOut` I cap the tracing count at `practices - 2`. That way the last row is always left empty for writing alone, and there is at least one tracing row. I cap the count rather than shrink the cell size, because fewer traces does less harm than smaller letters.

With three or more practices the cap gives at least one tracing row. It also keeps `kOutlineGreys` indexed within `kTracingRows` entries. A short run of traces uses only the first greys. I should check that this fade still looks right, and that `practices` is never below the new minimum. Tests should pin down the rows for three and four practices: model, then one or two tracing rows, then an empty final row. A short name should still get all three tracing rows.